The test suite looks up window controls by name and uses them without checking. A renamed or missing control therefore crashes the tests on a null pointer instead of reporting what is missing. Tests also click buttons that no user could press, such as disabled ones. Tests should fail clearly in both cases.

Today the tests call findChild on a window and dereference the result straight away, for example txtDocType, cmd_2 and cboDocType. If the name is wrong, or the control has another type, findChild returns null and the test crashes with no hint. I want a shared test helper that looks a control up by name and type and, if it is absent, ends the program with a qFatal message. The message names the window's objectName, the type's className and the control name. Ending the program rather than returning null keeps callers one-liners, and it also works in the workstation helper process, which has no QTest context to fail into.

Clicking has a second gap. QPushButton::click on a disabled button silently does nothing, so a test can pass on an action no user could perform. The press helper looks the button up as a QAbstractButton and calls qFail if it is disabled; otherwise it clicks. An integer overload maps the editor buttons to "cmd_N". The login tests, the concurrent-save tests and the text-box tests all switch to these helpers. The login tests in particular replace mouseClick on cmdLogin with press.